The SVG clock renderer's loading-indicator header does not follow the naming and namespace conventions now used across the rest of the renderer. It declares its log target as a lower-case `log_target`, while other renderer code is moving to upper-case names for constants. It also pulls the raster pixel-size type into the `loading` namespace with a using-declaration, so every name in that namespace picks up an alias that other modules do not have. The header should use the same constant naming and spell the pixel-size type out with its namespace. The goal is for the loading code to read the same way as the sprite, rotate and face-reading code. Behaviour must not change.

Right now the loading header opens the `tavrin_core::renderer::svg_clock::loading` namespace with `using svg::raster::PixelSize;`. It then declares `log_target` as an inline constexpr string_view holding "tavrin_core::renderer::svg::loading". `RestPicture`, the `LoadingIndicator` constructor, the private `Picture` struct and the stored `size_` members all use the bare `PixelSize`. The sprite code and the face-reading code are moving to upper-case constants such as `LOG_TARGET`, `MAX_WHOLE_FACE_ELEMENTS` and `NO_DYNAMIC_OFFSET`. They also write `svg::raster::PixelSize` in full. That leaves the loading header as the odd one out. Its using-declaration also quietly puts `loading::PixelSize` into a header that other code includes.

I rename the constant to `LOG_TARGET` and keep the string exactly as it is, so the log target stays the same. I drop the using-declaration and write `svg::raster::PixelSize` at each use. I could have kept a local alias. Spelling the type out in full matches the sibling files and keeps the header from exporting a name. The type is the same either way, so callers that pass a size are unaffected. Anything that named `loading::PixelSize` or `loading::log_target` would break, though. I still need to look for such users.

The matching source file has to follow. `RestPicture::start`, the `LoadingIndicator` constructor definition and the local `size` in `draw_frame` switch to the qualified type. The debug and warn calls switch to `LOG_TARGET`. Since nothing should behave differently, a test only needs to confirm that the build still succeeds and that existing loading-indicator tests still pass. Log output should still be emitted under the unchanged target string.